The save-file tests cannot yet set up several situations that users really meet. On Linux there is no way to have another program hold a write lock on the save while we save. On POSIX there is no way to work inside a directory whose full path is longer than the system allows, or whose name is not valid UTF-8. Without these cases we cannot check that a save refuses, or reports clearly, instead of writing over another program's file or opening the wrong one. The tests also need to clean up such directory trees afterwards.

The fixtures can already hold a file open without sharing writes, through `HeldWithoutSharingWrites` and its `m_handle`. That covers the Windows sharing case. The POSIX side now needs three more things. It must handle fcntl record locks, directories past the path limit, and directory names that Qt cannot round-trip. The tests I plan replace the old buffer-based failure device, so these fixtures have to make those situations real on disk.

A classic fcntl lock held by our own process never conflicts with our own save, so the lock has to come from a different process. I'll fork a child that opens the file read-write and takes an F_WRLCK. The lock starts at SEEK_SET with zero length, so it covers the whole file. The command is passed in, F_OFD_SETLK or F_SETLK, and 0 means open without locking. The test process is probably multithreaded under Qt, so after the fork the child may only make async-signal-safe calls. I encode the path to bytes before forking. The child then sends a single 'y' or 'n' back over a pipe and sits in pause(). The parent reads that byte to learn whether the lock was taken. If pipe or fork fails, `m_locked` stays false and the test can skip. The destructor sends SIGKILL and calls waitpid, so no child outlives the test. On any platform other than Linux the object just never holds a lock.

For the long path I first make root the current directory. Then I mkdir and chdir one relative 200-byte component at a time until the counted length reaches 5000. No single call ever sees the whole path, so each step stays within the limit. Removing that tree is harder. QDir::removeRecursively probably builds full paths and would fail partway. Running `rm -rf -- root` instead works relative to each directory, and `--` keeps a root that starts with a dash from being read as an option. Windows keeps removeRecursively. The fixture leaves the process inside the deep directory, so the tests must restore the working directory afterwards. That still needs a look in the test code.

For invalid names, a helper makes a file or directory from raw bytes through open or mkdir. A new file gets a fixed ten-byte content, "TURN_TOTAL". The invalid-name fixture puts a directory named "\xff" beside one Qt creates as U+FFFD, which is what Qt decodes "\xff" to, and then chdirs into the raw one. Any code that turns the current directory into a QString and back would land in the wrong directory. That is exactly what identity checks like `namesCurrentDirectory` must get right.

The POSIX headers (fcntl, sys/stat, unistd) go in for everything that isn't Windows. Linux also needs csignal and sys/wait for the child. Repeating an include is harmless. QDir and QProcess are needed for the directory work and the rm call. Every fixture that makes a directory or entry returns false on Windows so the tests can skip there.

The tests should pin down several things. A save must not write over a file another process has locked, checked with both F_OFD_SETLK and F_SETLK. With no lock taken, an open by another process must not block the save. A save under a path past the limit must still load and write the right bytes. In a directory with an invalid name, the save must stay on the directory it was really given and never touch its U+FFFD neighbour. After each test the tree is removed and no child is left running.